Under the GTK build, the test harness's automatic answer to a window's file dialog does not work. When a test asks for a path, the hook sets it and returns OK without ever putting the dialog on screen. GTK's chooser ignores a path set that way, so the dialog reports something other than the requested path. Tests that save or open files through the window's own dialogs need the dialog to come back with OK and exactly the given path. This must also work headless under Xvfb, with no desktop session.

Right now `AnsweringHook::Enter` handles a `wxFileDialog` in one of two ways. With no answer configured it cancels. Otherwise it calls `SetPath(fileDialogAnswer)` and returns `wxID_OK` at once, so the dialog is never shown. On GTK that is not enough. The chooser only accepts a path once it is realised on screen, and it changes folder asynchronously, so the path set before showing does not take. I can't answer from `Enter` alone.

My plan is to return `wxID_NONE` so that wx really shows the dialog and enters its modal loop. From inside that loop, a one-shot `wxTimer` keeps calling `SetPath` every 20 ms until `GetPath()` reports the answer, then calls `EndModal(wxID_OK)`. I create the timer lazily and keep one per hook. I remember the current dialog and reset the try counter each time a dialog opens. A single `SetPath` after a fixed delay would be flaky because the folder change has no fixed timing, so polling is the better fit.

The retries are capped below 100. If the dialog never takes the path, the loop must not spin forever, so I record a test failure through `EXPECT_EQ` with a message and still end the dialog with OK. The cancel path for an empty answer stays as it is.

Actually showing a GTK dialog under Xvfb can stall on dconf or the accessibility bus. In `main`, before wx starts, I set `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1`.

A test should cover both cases. With no answer set, a dialog returns cancel. After `AnswerFileDialogsWith`, a save dialog returns OK and `GetPath()` equals the given path.